Loading an XML document fails when the file name contains characters that look like URL syntax, such as a percent sign or a hash. A name like "100% sure #1.xml" should load like any other well-formed file. Ordinary user file names contain these characters, so the loader must accept them.

The loader probably turns the path it gets from `at(...)` into a string that the XML parser reads as a URL or URI. Under that reading, "%" starts an escape sequence and "#" starts a fragment. So "100% sure #1.xml" gets read as a malformed escape and a path cut off at "#". The parser then looks for the wrong file and `load` returns null, which is the same result a missing file gives. I need to confirm exactly where the path becomes a URL. The fix is to build a proper file URL with those characters escaped, or to hand the parser the path itself. Patching over just "%" and "#" is not enough, because spaces and other reserved characters would break the same way.

The test goes in `FilesThatAreMissingOrNotWellFormedDoNotLoad`, next to the existing `devices.xml` check. It loads the oddly named file, asserts that the result is not null, and checks that `/product/name` reads "Named oddly". The content check proves the right file was read, not just some file. That test fixture file also has to be added to the test data.